The login window does the login checks itself: it compares the typed password, counts the lockout from the audit trail's refused logins, and writes the access trail rows. It writes them only when the trail table existed at login. Login, lockout and the access trail should be decided and written in one place on the server, so every attempt is handled and recorded the same way.

Today NxButton1Click looks the staff member up through qcaripetugas and compares the password exactly. A locked ID is refused before its password is looked at, with the lockout end taken from audit::lockedUntil. The ID must also belong to TABUNGAN. Each refusal goes through recordRefusal, and m_trail is set from owntables::missing. The password form and probably logout and the branch override write their rows through recordAccess. So the rules and the trail both depend on the client and on whether jejakaudit is present. I am moving all of it to the server. One serverLogin call opens a session for the workstation's branch (cabangid from tbinfo). It returns false with the user already told when the server refuses. That lets me drop recordAccess, recordRefusal, lockedUntil, sayLocked, m_trail and the QDateTime include from this class.

The qcaripetugas lookup stays after a successful login, to read the staff member as stored whatever the letter case typed. The password change moves to routines::changePassword, and the form shows the error's text for four of its DataError codes and rethrows the rest. Every remaining caller of recordAccess, probably logout and the branch override, still needs a look so it no longer uses the login form. Tests should pin down these cases: a refused or locked login stops before the login context is set, the user sees the server's text, and a good login carries the branch into the session.